The colour table, cursor control and similar tool dialogs are tracked by pointers kept on the application object, which they clear themselves. This ties each dialog to the app. I want each dialog to be self-contained. Other code should be able to ask whether a colour table is open, since zoom and precision must wait until colour editing ends. The colour table should also close when the window of the map it edits closes.

Right now CColorTableDlg's destructor and closeEvent both look up TheApp() and set app->m_pColorTableDlg to null if it points at this dialog. That makes the dialog depend on COstrelApp, and the app remains the only owner of the "is a colour table open" question that zoom and precision need. I'll track the single open instance in the class itself with a static pointer, s_open. The constructor sets it, the destructor and closeEvent clear it when it is this dialog, and a static IsOpen() exposes it.

The app still needs to learn of a user close, because the window is deleted later and it may be holding a pointer. So closeEvent emits a Closed signal after accepting the event. For the closing map window, SetTarget connects to the frame session's CMapSession::Closing and deletes the dialog. The destructor then calls EndColorEdit(false), so no colours are written. The previous connection has to be dropped when the target changes. Tests should check that IsOpen goes false on both close and delete, and that the dialog dies with its map window.